Every page we produce is an A4 portrait sheet drawn in black only. Some output, charts in particular, needs a sheet turned on its side, and chart boxes and rules need colour. Today a page cannot ask to be landscape. The Qt painter, the raster render and the print preview all assume the portrait size, and fills and lines are always black. Pages should be able to be landscape and items should carry a colour, and both should show the same way in the PDF, the rendered image, print and preview. Barcodes and ordinary rules must stay black.

In the painter, a4Layout() returns a static portrait A4 QPageLayout with zero margins, and setUpPrinter applies it unconditionally. render() sizes its QImage from kPageWidthMm and kPageHeightMm, so a landscape page would be clipped to a portrait image. paintItem hardcodes Qt::black for the Line pen and for Fill's fillRect. Page is gaining a landscape flag with widthMm()/heightMm() helpers, and PageItem is gaining a color that defaults to black. The painter has to honour both.

The static layout can't survive, because the orientation now varies. I'll make a4Layout take a landscape bool and return a QPageLayout by value, which costs little and avoids a pair of statics. setUpPrinter gets the same bool. The preview dialog already picks it from the first page, so a mixed-orientation document probably previews everything in that page's orientation. That is acceptable for now, but print() likely still needs a look so that later pages switch layout. render() should use page.widthMm() and page.heightMm() rather than the constants, so the image follows the page. For colour, the Line pen and the Fill rect take item.color. I'll keep FlatCap and keep antialiasing off for fills, because the seam concern about barcode modules is unchanged. Black stays the default, so existing barcodes and rules look the same. The cairo PDF path is updated in parallel: it sets the surface size per page and uses the item colour.

Tests should check a few things. render() at a given dpi on a landscape page should give an image wider than it is tall, sized from 297 by 210 mm. A portrait page should keep its current size. A coloured Fill should paint its colour into the image, while an item built with the black-fill overload stays black. setUpPrinter with landscape set should leave the printer in landscape orientation.